Two places now clear out a scratch folder before and after use: the legacy-schedule converter and the code that opens a schedule archive. Each keeps its own identical private helper that deletes a file, a link, or a whole folder. The duplication should go. Both places should share a single routine that lives with the other file-replacement helpers, and their behaviour should stay exactly the same.

Both the converter file and SchedFiles define their own anonymous-namespace RemoveFolder. It checks QFileInfo. For a symlink or a plain file it calls QFile::remove. For a directory it calls QDir::removeRecursively. It ignores any error. RunConversion calls it on workDir plus kConvertFolder before mkdir and chmod 0700, and again afterwards. OpenScheduleArchive does the same with kStagingFolder. The symlink check comes first on purpose: a link to a folder is unlinked, and the folder it points to is left alone. The shared version has to keep that order.

I'll put RemovePath in platform/FileReplace next to ReplaceFileWithCopy. That file already handles low-level file work, and it needs QDir, QFile and QFileInfo added to its includes. Both callers switch to it, and the converter gains an include of FileReplace.h. SchedFiles probably gets the declaration through its existing includes, but that still needs checking. I picked the name RemovePath because the routine also removes files and links, not just folders. A test should check that it removes a file, a nested folder, and a link to a folder while leaving the link's target intact, and that it does nothing when the path is missing.